The ducker recomputes its settings on every process call, even when the parameters and sample rate have not changed. It also calls its gain-curve helper through an out-of-line member inside the per-sample loop. This cost is paid on every block, and it matters most when the host uses small blocks, where per-block overhead becomes a large share of processing time. The goal is for the ducker to reuse its settings while the inputs stay the same and to keep the inner loop tight. Output must not change.

At the moment, `Ducker::process` calls `settingsFor (params, sampleRate)` at the top of every block. That call converts attack and release milliseconds into coefficients, and `coefficientFor` runs a `std::exp` for each one. With 512-sample blocks the cost hardly shows. With 16-frame blocks it repeats often enough to matter. I'm doing the same in the other stages, so the ducker should follow the same pattern. It gets a `settings` cache member whose `get` takes a key and a lambda, and the lambda runs `settingsFor` only when the key changes. The key has to cover every input that `settingsFor` reads: `amount`, `attack`, `release`, `lookahead` and the sample rate. If I leave any of them out, a changed parameter would quietly keep the old coefficients. So I'll check `settingsFor` again and confirm that it reads nothing else, such as `sidechain`. The header also needs the cache member, and `reset` probably needs a look.

The per-sample loop calls `gainForEnvelope`, which is a member defined out of line. I want the compiler to be able to inline the branch-free clamp there. I'll move the body into an inline `reducedGain` in the anonymous namespace and make the member forward to it. That keeps the public entry point and any tests that use it unchanged, and it avoids duplicating the select logic. The loop will call `reducedGain` directly.

A test should confirm that output matches sample for sample before and after the change. It should also cover a parameter changing between blocks, especially attack, release or lookahead, and a change in sample rate, so that a stale cache entry would fail it. Checking `gainForEnvelope` at envelopes below 0, at 0, at one third and above one third pins down that the clamp still behaves the same.